A small PCX file can claim an enormous bytes-per-line value in its header. The reader accepts it and then tries to expand gigabytes of scanline data for a tiny picture. Such files should be rejected quickly as "Not a valid PCX file" instead of consuming huge memory and time.

ReadPcx takes bytesPerLine from header bytes 66–67. Today it only checks that the value is at least (width * bits + 7) / 8. There is no upper limit. The decoder presumably sizes its work from bytesPerLine, planes and height. So a header with a tiny width and a bytesPerLine near the 16-bit maximum makes it expand far more data than the image needs. The format only pads lines to an even byte count, so a legitimate value sits just above the minimum line length.

I compute that minimum once as lineBytes and reject bytesPerLine values above lineBytes plus a small slack of 8 bytes. This tolerates the even-byte padding and some sloppy writers. I prefer this to capping the total allocation, because the check rests on the format itself and needs no arbitrary global limit. It also reuses the existing exception message. Width and height still have to be positive, and that check stays in the same condition. The test should feed a truncated PCX whose header declares a huge line length and expect the bad-file error.